When a document's RTF has a font or colour table inside a group, such as a fragment pasted whole with its own tables, a stray font table standing in the text, or a colour table inside a field's result, the reader lets that table replace the document's own. Text after the group then comes out in the wrong font or colour: Symbol instead of Arial, blue instead of red. A table read inside a group should end with that group, and a stray one should not override fonts the document already defines. The text after it should keep the document's fonts and colours, as LibreOffice shows it, and that should still hold after writing and reading back.

Today a font or colour table met after the text has started is treated as the document's table. The old reader test expected this: in a document whose \f0 is Arial, a later \fonttbl naming \f0 Courier New turned the following "b" into Courier New. That is why a pasted fragment with its own Symbol table, or a bare {\fonttbl{\f0 Symbol;}} in the text, switches everything after it away from Arial. A field result that carries its own \colortbl does the same to the document's red \cf1.

Ignoring late tables outright would be wrong. A table that comes after the text may still supply entries the document lacks, and the group that carries the table needs it for its own text: the pasted fragment's "abg" should still be Symbol, and the field's "7" should still be blue. So I want two rules. A table read inside a group is scoped to that group and is undone when the group closes. A stray table at the document's level adds only the entries the document does not have, and the entries it does have stay what the earlier text used. The reader's table-test case changes to match: "ab" stays Arial and only the new \f1 gives Courier New for "c".

In this table of rich-text cases I add the three situations. Each uses Arial at \f0 and red at \cf1, with the font and colour tables kept in shared strings next to the other table constants. The pasted fragment must still write Arial. The stray table must leave "first  second", with both spaces kept and the table's text dropped. The field case must keep \red255\green0\blue0; in the output, and it also needs the case's remaining fields set. The reader tests separately pin down each word's face and colour, and check that writing and reading back gives the same dump and the same written output.